The performance measurement tool covers only the window's headless session. Now that busaddr-cli exists, nothing tells us what its list costs against the same simulated bus and latencies, or how long a single command takes from launch to exit. Both numbers should be printed: the CLI's full 00-FF list beside the window's list rows on each line type (converter and serial), with wall time and the CLI's CPU share, and, in the start-up section, the CLI's start-to-exit time for one identity read over the converter, next to what the exchange alone costs on the wire.

Today the harness builds a stand per line type. The stand starts bussim, points a HeadlessSession at it and times each operation with `run`. CPU share comes from `getrusage(RUSAGE_SELF)` taken before and after. That figure measures our own process only. If I launch busaddr-cli as a child, the work happens in the child and RUSAGE_SELF shows close to nothing. So the CPU helper needs to take a `who` argument. `run` and `runMedian` need a flag that makes them read RUSAGE_CHILDREN instead. RUSAGE_CHILDREN only counts children that have been waited for. Because QProcess's waitForFinished reaps the child before we sample again, the delta works out to exactly that run's child.

The CLI has to reach the same bussim the session uses. When the stand sets up its link, I keep the matching CLI options next to it. For the converter that is `--converter 127.0.0.1:<port>`, taking the port from the last ':' section of what startSim reports. For the serial and echo lines it is `--serial` with the last space-separated word, which is probably the pty path. I could rebuild these options inside the measurement lambda, but the stand already parses `where` at that point, so storing them there keeps one parser.

I need a small helper that runs busaddr-cli to completion and returns its stdout only when it exits normally with code 0. stderr goes to the harness's own stderr so failures are visible. I put a 60-second cap on the wait so a hung child cannot stall the whole run. Its path comes from a BUSADDR_CLI_PATH compile definition, so the build has to supply that. The list row runs `--json list`, parses the `controllers` array and expects five entries, the same floor the window's list checks against. It goes through runMedian with no undo and the child flag set, and it is printed with printRow like the other rows. The measured time includes process start-up. That is intended, and the row's name says "start to exit" so nobody reads it as the bare scan time.

One catch: the session still holds the port or the socket when the earlier rows finish. On a pty the CLI would find the device busy, and the converter simulation may serve only one client. So I call portButton once before the CLI row to let the line go. This has to be the last row for the line, because the session stays closed after it.

The start-up measurement is separate from the per-line rows. It starts its own converter-mode bussim with --punctual and its own journal file in the temp dir, then runs `identity 10` fifteen times. It records wall time per run and skips failures with a message on stderr. It prints the median, min and max. For scale it also prints the exchange's own cost, (6 + 6) bytes × kByteMs + 3 ms controller latency, so the gap is clearly process start-up. The simulation is terminated afterwards. It runs only when start-up measurement is requested, right after measureStartup.

To check it, the list row should report five controllers on every line type with a nonzero but plausible CPU share. If busaddr-cli is missing or fails, the row's check should show "busaddr-cli failed" rather than a time. The identity timing should always come out above the printed exchange time.